The service only builds and runs on Linux. Besides the files module itself, other modules call POSIX directly: the journal check calls fstat on standard output, and the configuration check calls stat and includes the resource-limit and file-control headers. Paths are also handled the Linux way only.

We want the same service to build and run on Windows. Settings and command-line paths should accept native spellings such as backslashes, drive letters and shares. Every other module should keep working without knowing which system it runs on, so a Windows build does not mean keeping a second copy of each caller.

The files module's header describes a Linux-only layer. File identity is explained as device plus inode. The comment on IsWindowsStylePath says a drive letter or backslash names nothing anyone meant. Callers fill the gaps themselves: DescriptorIsJournal runs fstat and reads st_dev and st_ino, and the configuration checker's RegularFile runs stat and tests S_ISREG. Those raw calls are what stop a Windows build, more than anything inside the files implementation.

The fix I want is to keep every system call behind this header. There will be three implementations: Files.cpp on Linux, a win32 FilesWin.cpp working with wide paths, and a FilesCommon.cpp for the pure helpers. The common file takes things like EqualsIgnoreAsciiCase, FindChildFolder, SplitTextLines and ReadTextFileLines, which need no system call and should not be written twice. The obvious alternative is to put #ifdef _WIN32 blocks in JournalLog, ConfigCheck and every other caller. I reject it because the platform knowledge would then spread through the program, and each new caller would need the same branches.

For that, the header needs a few more entry points. DescriptorIdentity returns the identity of an open descriptor, so JournalLog can compare it against JOURNAL_STREAM without stat. DescriptorStamp returns size and last-write time as plain 64-bit nanoseconds, not a timespec, so a reader can notice that a file changed while it was being read. PathKindOf answers missing, regular file, socket or other, with an option not to follow links, which covers what RegularFile needs. OpenFilesCeiling and OpenFilesLimit expose the hard and soft limits. I expect ConfigCheck uses them in place of its own getrlimit, but that still needs a look. PathFromSetting turns backslashes into '/' on Windows and is the identity on Linux. IsAbsolutePath replaces the front()=='/' tests, and I still need to find those in callers.

The semantics need care on Windows. Identity becomes volume serial number plus file index, kept in the same two fields. Standard streams there have no usable identity, so DescriptorIdentity returns nullopt and DescriptorIsJournal then gives false, which is right because there is no journal on Windows. IsSymbolicLink also counts junctions, since any reparse point redirects. CanonicalPath gives "D:/" for a drive root and always uses '/'. IsWindowsStylePath is always false on Windows, where such paths are the native ones. IsAbsolutePath accepts "/...", "D:/..." and "//server/..." there, but only "/..." on Linux, so an empty string is not absolute.

ConfigCheck also needs its socket calls moved behind a socket layer, meaning inet_aton, errno codes and close. That is probably a separate header. DescriptorStamp should document that errno is set on Linux, because Windows callers cannot rely on it.

Tests should pin down the following on Linux:
- PathFromSetting leaves text unchanged, including backslashes.
- IsAbsolutePath is true for "/" and "/x" and false for "", "x/y" and "D:/x".
- DescriptorIdentity of an opened file equals StatPath's identity for the same path.
- DescriptorStamp changes its size after an append.
- PathKindOf reports a plain file, a missing name, a folder or FIFO as Other, and a bound Unix socket as Socket.
- With followLinks set to false, PathKindOf reports a link to a regular file as something other than RegularFile.
- A JOURNAL_STREAM value matching the descriptor's device and inode makes DescriptorIsJournal true.